Running TirselTarefa with -EXECUTA=<id> on a schedule row that has already run executes it again without a word. That repeats its effects: notifications and WhatsApp messages are written twice, and closings and DFe queries are redone. An already-executed row should be refused by default, and the operator should be able to rerun it only by asking explicitly on the command line.

Today TTarefaSwitches holds Help, Verifica, Executa and Erro. The header comment only requires exactly one of VERIFICA and EXECUTA, so nothing on the command line separates a first run from a deliberate rerun. I am adding a plain bool Forcar to the struct and documenting FORCAR in the comment as valid only with EXECUTA. I choose a switch rather than something like a confirmation prompt because the program runs unattended from the same session as the service.

The parser needs several changes. It has to accept FORCAR with no "=" value. It has to report "-FORCAR vale só com -EXECUTA=<id>" when the switch comes without EXECUTA, which gives exit code 2. The usage text needs the new line. The execution path, outside this header, still needs checking: it should refuse a row whose EXECUCAO is set, print the date on stderr, log the refusal, and log when a forced run happens. Tests should pin down the refusal with unchanged row counts, the forced run doubling those counts, FORCAR alone with VERIFICA being a usage error, and lowercase "-forcar" being accepted. Existing tests that rerun rows deliberately, such as the DFe and monthly-closing ones, need the switch added.